After fetching game records, the records dialog only reports how many games have scores and market lines. It does not say which week-chooser entries Catch Up would enter, and it does not tell the user when the season is already caught up. Once a catch-up is done, the dialog should refresh to show what remains. When nothing is left to catch up, Catch Up should stop being the obvious next step.

Right now `fetched` takes only the `RecordsSummary`. It builds the status text from counts and enables `CatchUpBtn` whenever `seasonScored > 0`. After `catchUp_` runs, the dialog keeps its old status. To say "Catch Up enters X to Y", `fetched` needs the list of entries a replay would make. Those come from parsing the saved records text against the league and asking the replay logic. So the dialog has to hold on to `recordsText_` and the `RecordsSummary` in `summary_` after `GetBtnClick`. That way the Catch Up handler can call `fetched` again with fresh entries once the catch-up has written its weeks. I am keeping the text rather than re-reading the file, because it is exactly what was saved there. When the records fail to parse, the entries list is simply empty, and the catch-up itself reports why.

The edge cases are one entry versus a range, and an empty list while scores exist, which reads as "caught up as far as they go". The button enabling and the choice of default button probably need to follow the entries. Tests should pin down the new status text for a fresh season. They should also check that Import Market Lines becomes the default after the catch-up.